When a dialog opens with its focus on a single-line text field, such as the first field of a data-class dialog or the name field of the script define dialog, the field's text is not selected. Tabbing into the same field does select it. Opening a dialog on a field should select its text the same way, as Windows users expect, so the value can be read and typed over at once.

Right now the data-class dialog constructor and the script define dialog put their first control in focus with a deferred plain SetFocus. The global filter selects a field's text only when the focus arrives while a Tab key press is being handled, or in a window it was told to expect through `focus_on_opening`. So a dialog that opens on a text field leaves the caret at the end with nothing selected. The helper `focus_on_opening` now does two things. If the control already has focus, it selects the text at once, because no focus event will come. Otherwise it tells the filter to expect the focus in that window and then sets the focus.

I keep the CallAfter in both dialogs so the focus still moves after the window is shown, and I only swap the call inside it. The data-class dialog may focus a MultiValueEditor's checks list. In that case selection does nothing, which is fine. The other call sites need the same swap. A test should open each dialog and check that the whole text of the focused field is selected, including when the focus first lands somewhere else, such as a default button.